Exporting journal movements to a file gives no sign of progress. The export form's progress bar stays still while the lines are read and written, so on a company with a large journal the user cannot tell whether the export is working. The bar should move as the lines in the chosen range are written and should end full when the export finishes, even when the range covers only a few lines.

Today ExportarMovimentos runs a single query over the journal, filtered by period and by period*100+day. It builds each planned line, collects the lines that are too wide and would be refused, and returns the bytes. It tells no one how far it has got. The form that calls it has a barraProgresso, but it has nothing to drive it. I'll add an optional Progresso pointer as the last parameter, defaulting to nullptr, so existing callers keep compiling. The function will hold a PassoProgresso that advances once per row the query steps through and is concluded just before the result is returned.

For the total I'll count all of PLA_MOV rather than only the rows in the range. That avoids running a second copy of the filtered query, and the step type can fill the bar at the end anyway. That is also why the bar can end full however few lines the range holds. The header comment should say this. The form still needs a look so that it passes its bar into the call and resets it to 0 on show.

A test should check these points:
- the first report carries the full journal count;
- the positions never go down;
- the last position equals the total, and so does e.linhas when the range is 0..14 and 1..31;
- through the form, the bar's maximum equals the count and its value ends at the maximum, with intermediate values in between.